The primal simplex code spells out the "may move either way" move value and the reduced-cost improvement formula separately in the pricing scan, the iteration step and the dropped-column check. It uses a bare 2 in places. One shared definition is wanted so these copies cannot drift apart.

Right now `iterate` compares `move[q]` against a literal 2 to decide the direction. `ColumnPricing::choose_range` keeps its own local `constexpr` for that value plus an inline formula: `fabs(d)` for either-way moves, `-mv*d` otherwise. `check_dropped` rebuilds the same idea as a chained ternary over 2, 1 and -1, with 0.0 for anything else. Three copies of one rule invite a mismatch. The comment on `move_of` also documents the value only as "2". I'll put the constant and a small inline helper in the primal header next to `PrimalScratch`, which needs `<cmath>` there. All three sites will then use them, and the comment will be updated.

The helper takes the pricing form, so for a column that cannot move (`mv == 0`) it gives `-0*d` instead of a literal 0.0. That is the same for finite d, since a signed zero still compares `<= opt_tol`. For a NaN or infinite d, though, the helper yields NaN and `check_dropped` would count the column instead of skipping it. Reduced costs there are probably finite, but it is worth a look. A test should confirm that `check_dropped` reports the same violation count, and that pricing picks the same entering column as before.